Whenever code changes a member, it has to remember to refresh the member lists by hand, for example after an SBV mark or unmark. Any change that misses this leaves stale lists on screen. The member lists should refresh by themselves after every commit that changes the members table.

Right now the header declares invalidateAfterSbvMark and invalidateAfterSbvUnmark. After an SBV mark changes, callers pass the container, and for the mark case the list query, so that allMembersProvider, filteredMembersProvider and the SBV providers get invalidated. Every other write path that changes members has to know which providers to invalidate and must not forget one. I want allMembersProvider to depend on the members table itself, by watching it through watchTables, so any commit that touches the table triggers a reload. The derived providers then follow through watchValue, and the hand-written invalidation helpers can go away. In the implementation, membersOf also goes, along with its "still loading" check.

The header comment should say the list is read again after each commit that changes members. Callers of the two invalidate functions, probably in the member screens, need to drop those calls. MemberListScreen::currentAllMembers now has to throw while the list is still loading instead of falling back to an empty list. A test should mark a member as SBV and check that the list and the SBV count update with no explicit invalidation, waiting for the reload the same way the shared screen-test helpers do.